The native view over numpy object arrays only accepts one-dimensional arrays. Kernels that need to read and replace Python objects in a two-dimensional object array, such as a table of cells, cannot use it today. The view should also accept 2-D arrays with arbitrary strides and give checked reads and writes per (row, column). A caller that plans to write should get a clear error up front when the array is read-only. Existing 1-D callers must keep working unchanged, with a 1-D array treated as a single column.

Right now the ObjectCells constructor checks for an object dtype and then rejects anything that is not 1-D with a TypeError. It stores a single stride and a count. set(i, value) bounds-checks against n_ with std::out_of_range, checks writeability, and swaps the object in while keeping reference counts right. The only unchecked access is operator[] along that one stride. Nothing here can address a second axis, so 2-D tables are out of reach.

I'll generalise the view to rows and columns with two strides. A 1-D array becomes one column: cols_ defaults to 1 and s1_ to 0, so the existing operator[] and size() keep their meaning and one-argument set forwards to set(i, 0, value). Address computation and bounds checking go into one private cell(i, j) helper, and both get and set use it. Out-of-range access becomes a py::index_error naming the cell instead of std::out_of_range, so Python sees an IndexError. A wrong number of dimensions becomes a ValueError naming the actual ndim, which matches what numpy users expect. get returns a borrowed pointer and maps a null slot to Py_None, because an uninitialised object array can hold nulls. I'm adding a writable constructor flag so a writing kernel fails before doing any work. set still rechecks writeability, since the flag is optional.

The header is probably being renamed, so includes elsewhere need updating and any other users of ObjectCells still need a look. I'm exposing a static is_object_array that forwards to the free function. Tests should cover non-contiguous 2-D slices and transposed views, read and write of null cells, the IndexError and ValueError messages, the writable flag against a read-only array, and refcounts after a replacement.